The music end-to-end tests cannot yet check a streamed music voice that becomes audible again after being virtual. When the voice is heard again, its stream should start reading from a new place in the loose file, one look-ahead ahead of where the music is. The gated low-level I/O used by the tests counts only total bytes, so a test cannot tell whether the stream really moved there and read on from it. The fixture needs to let a test wait until the stream holds the bytes from the new position. If the stream never moves, the test should fail within a bounded time instead of hanging.

Right now GatedPackageIO in this test file counts two things. bytes_ is the sum of the sizes read. handed_ is that sum as it stood when the device thread came back for its next read, which means every earlier read has already been handed to its stream. WaitForHanded blocks until handed_ reaches a count. That is enough for a stream that reads forward from the start of a clip. It says nothing about file positions. A streamed voice that comes back from virtual sets its stream reading from a seek target taken from the owning track context, and a byte count cannot show where in the file that read began.

So I will have Read record each completed transfer as a half-open range of file bytes, from request.filePosition to filePosition plus requestedSize, in readRanges_. At the point where handed_ is snapshotted I will copy it into handedRanges_, so the ranges follow the same "handed to its stream" rule as the counts. The new wait, WaitForHandedFileBytes(from, to), succeeds once some handed range begins at or after `from` and ends at or after `to`. Reads left over from before the move begin earlier than `from`, so they can't satisfy it. A stream reading forward from the new place, one transfer after another, then holds every byte in between. I could have built this on the total byte counts, but counts can't tell a fresh read near the target from old data before it, so positions are the reliable signal. Both containers are guarded by mutex_, and Read already notifies changed_, so the condition is re-checked after every transfer.

Unlike WaitForHanded, this wait uses wait_for with a one-minute limit and returns a bool. A stream that never seeks should fail its assertion, not hang the suite. The streamed rejoin test should assert the result, and it should compute `from` and `to` from the clip's file offset and the seek sample (the look-ahead rounds up to 5,120 samples). This needs <chrono> for the timeout and <utility> for std::pair.